The music level reads silence for good whenever the sound server is not there at the moment the program opens the host meter. This happens when PulseAudio starts after the program, for example when both come up at login. It also happens when the server later stops or restarts. The only way to get readings back today is to choose Music again by hand. The host meter should pick the server up on its own once it appears or comes back, without hammering it with reconnect attempts.

Today GetAudioMeter hands back the bare PulseAudio meter for the host choice. That meter makes one connection attempt in Open. If the attempt fails, it closes and reads silence. If the server dies later, the meter stays attached to a dead context and nobody opens it again. So the problem is that no one retries, and the meter has no way to say it has lost its server. I'll give AudioMeter a Connected() query that defaults to true. The Pulse meter sets it on a successful Open, clears it in Close, and clears it from OnContextState when the context leaves a good state.

The retry belongs in a wrapper, not inside the Pulse meter's callbacks. Reconnecting from the mainloop thread would be messy, while the caller already polls Muted() and Peak(). The wrapper lets those calls reopen the inner meter when it is not connected, at most once per kAudioReopenMs, timed by NowMs from the process clock. Using that clock means a virtual clock can drive it in tests. There are two edge cases. First, nothing retries before the caller's own first Open, so a meter the user never enabled stays closed. Second, Open resets the timer, so the first retry waits the full interval after a fresh open. Only the host meter gets wrapped; the scripted and silent meters always report connected anyway.

The test should use a private server. It opens the wrapped meter with no server running and expects Open and Connected to be false. It then starts the server, advances the virtual clock by the interval, and expects full-level readings. Next it stops the server, waits until Connected turns false, restarts the server, advances the clock again, and expects to hear it once more.